Today the test host's answer to a plug-in's audioMasterSizeWindow request can only come from a single fixed host option. Nothing records which sizes the plug-in asked for. Tests need to answer resize requests per width and height, and to check later which sizes were requested, so editor resizing can be exercised properly.

Vst2Plugin already records what the plug-in sends back through the host: calls_, midiOut_, and automations_ as parameter index and value pairs. Going by the comment I'm writing, the answer to audioMasterSizeWindow currently comes only from options().acceptSizeWindow. That is one fixed yes or no, so a test cannot accept some sizes and refuse others. The width and height also go nowhere once the call returns. I'm adding a public std::function onSizeWindow that gets width and height. When it is set, its result is the answer; otherwise the code falls back to options().acceptSizeWindow, so existing tests keep their behaviour. The callback sits beside options() and is not a field of HostOptions, which keeps that struct plain data. Every request goes into sizeRequests_ as a pair, whatever the answer is, and is exposed read-only the same way automations() is.

The host callback dispatch, probably in the implementation file, still needs the audioMasterSizeWindow case updated. It has to push the pair first, then ask onSizeWindow or fall back, and return 1 or 0. I still need to check which dispatcher argument carries width and which carries height. Tests should pin down three things: the fallback when no callback is set, that the callback overrides the option both ways, and that refused requests are still recorded in order.